The test helpers have two different ways of saying "a person typing a number off a label." One lives with the station tests and only splits the text in half. The other lives with the picking fixture and pauses after one or two keys. Tests written with the first never cover a person who types a single key and then pauses.

One shared description is wanted, so that every "typed by a person" test runs the same spread of paces: one key then a pause, about half then a pause, and uneven typing throughout.

Today, addReaderRows adds a bool column, "inChunks", with two rows. typeAsReader then either cuts the text in the middle and calls typeInChunks, or calls typeUnevenly. Another helper file carries addPersonsPaceRows and typeAtPersonsPace, which store the pause point as a QString "head" instead. That file's rows are one key, two keys, or empty for uneven typing. The two concepts overlap but take different data, so tests like itemTypedByAPersonIsCounted and numberTypedByAPerson miss the one-key-then-pause case.

I'll move addPersonsPaceRows and typeAtPersonsPace here and drop the bool pair. The row set becomes one key, half of the number, and empty for uneven. Keeping the half row preserves the coverage the reader rows gave, such as "ZT7300" then "000001". The two-keys row is dropped in favour of it. I'm choosing a string "head" over a bool or an index because the row itself then says exactly what is typed before the pause. The empty string doubles as the uneven case. The rest is number.mid(head.size()), which stays correct for any prefix.

The _data functions now need the number itself, so they call addPersonsPaceRows with kItemA or the literal. The test bodies fetch a QString head. The picking fixture's callers probably still work once the helpers are visible from here, but that needs a check.

Each row should still end with the whole number counted or looked up exactly once.